Opening a large file is slow. Loading the persons runs one query per group, and loading the tests runs one query per person. Looking up a person's tests, or a test's performances, reads the whole table each time.

Loading a whole file should take a few passes, not one query per group or per person. The result must be the same as today: each person in the right group, persons ordered by last name, and tests attached to the right person in the same order. Older files must keep working, including files that cannot be written.

Today LoadPersons runs "SELECT * FROM PERSONS WHERE (GroupID = ?) ORDER BY LastName ASC" for one group. For each row it builds a CZelPerson on the group, sets every column except 9 (GroupID), and hands a copy to group.AppendPerson. Loading a file probably calls this once per group, and LoadTests once per person. With no index on MyodexTests.PersonID, each of those per-person queries reads the whole tests table. MyodexTestPerformances has no key at all, so finding a test's performances or the next free ID reads every curve.

I'll take the row-to-person mapping out of the lambda into a private static ReadPerson, so the per-group load and a new whole-file load cannot drift apart. I'll also construct the person in place with group.GetPersons().emplace_back(&group) rather than copying it through AppendPerson. I still need to check that AppendPerson does nothing beyond appending. If it does more, emplacing would skip that.

The new LoadAllPersons takes the list of groups and builds an unordered_map from group ID to group pointer. It then runs one "SELECT * FROM PERSONS ORDER BY LastName ASC" and sends each row to the group of its column 9. Rows whose group is not in the list are skipped, not attached to some default group. I could have kept a query per group and only added indexes, but one sorted pass costs a single statement. A group's share of a table sorted as a whole keeps the same last-name order. One thing I should check: rows with equal last names are not pinned by ORDER BY, so their relative order may not match the per-group query. If two groups share an ID, emplace keeps the first, so all of that ID's persons go there. As with Query generally, rows read before a failure stay in their groups; the header comment has to say so.

The same pattern is needed for tests. ReadTest is pulled out, and LoadAllTests reads MyodexTests once in ID order. It hands each row to a PersonLookup and skips rows whose person is not found, before the machine lookup. Every person with at least one test gets its entry in tests replaced. The file-loading code must switch to both whole-file calls and build the person lookup from the loaded groups. That caller still needs a look. The indexes on MyodexTests(PersonID) and on MyodexTestPerformances(TestID) and (ID) are created with IF NOT EXISTS and reported silently. That way read-only files and older programs are unaffected.

A test should build a file with several groups and interleaved last names, including a person whose GroupID matches no loaded group. It should check that LoadAllPersons gives each group exactly what LoadPersons gives, in the same order, with each person pointing at its group, and that the orphan is absent. Equal last names across groups belong in the test too, to see whether the order holds. An empty PERSONS table should return true and leave the groups empty. The same kind of comparison should pin LoadAllTests against LoadTests.